Many screen files each define their own small helper in an anonymous namespace that turns a localization key into a QString. Some call it `text`, others `localized`, and one version also takes substitution values. The copies are identical in behaviour and drift apart in naming. I want one shared way to get localized Qt strings that every screen uses, so the conversion lives in a single place.

Right now this row widget has a file-local `text(std::string_view)` that wraps `Localization::text(key)` in `QString::fromStdString`. It is used for the preview button's accessible name and tooltip ("Aperçu") and for the keep button label. The review screen has an overload that takes a vector of values for placeholders like "{0} triés". The tutorial, space, and other pages carry the same body under the name `localized`. The duplication is the whole problem: nothing is broken, but each new screen copies the helper again and picks a name at random.

I'll put a single `localized` in a shared design header, `app/design/LocalizedText.h`, with an optional values argument so the review screen's formatted strings still work. Each file then includes it and drops its local copy. I'm choosing `localized` over `text` because more files already use that name, and `text` clashes with Qt's `text()` members when it's read. Every call site has to be renamed, including the long review-screen `undo_` line, which gets rewrapped. The main risk is ambiguity or an accidental overload if a file still keeps a local `localized`, so every anonymous-namespace copy must go. A test should check that a known key returns the same QString as `Localization::text` and that placeholder substitution still fills `{0}`.